When a picture fails to load, every failure comes back classed as damaged data, even when the real cause is that the picture is simply too large for our limits (or the file exceeds what the decoder accepts). Callers and users can't tell "this file is broken" apart from "this file is fine but over the bounds", so they can't react or report sensibly. Oversized pictures should be reported as a limit error, undecodable data as a damaged-data error, and both the file-based and the bytes-only loading paths should agree on the kind and the message.

Right now the JPEG and BMP decoders fill a Bild and a std::string fehler by reference and return bool, and BildgroessePruefen returns a plain string, empty when the size is acceptable. BildDekodieren collects that string and, if it is non-empty, wraps it as Fehlerart::Beschaedigt. BildLesen then rewraps any decode failure as Beschaedigt again while adding the path. So the message survives but the kind is lost twice, and an oversized picture ends up looking like a corrupt one.

The fix is to let the kind travel with the reason from where it is decided. BildgroessePruefen becomes a Status: a picture without pixels is Beschaedigt, and one over MaxBildkante per side or MaxBildpunkte in total is Grenze. The decoders return Ergebnis<Bild> directly, so BildDekodieren just forwards their result and returns an empty Bild for Bildformat::Keins. BildLesen keeps the problem's Art and only adds the path. I could have kept the string out-parameters and added a parallel kind out-parameter, but the codebase already has Ergebnis and Status, and two out-values that must agree are easy to get out of sync. The BMP "file too large" check on the input size becomes Grenze too. Inside the JPEG decoder the setjmp frame still writes into a Bild reference and returns a Status, because the rule that anything surviving the longjmp lives outside that frame still holds. The decoder header comments also need to spell out the Grenze versus Beschaedigt split.

The tests should fix both the kind and the exact message for each broken input, e.g. "empty file" for an empty JPEG, and check that decoding the same bytes directly gives the same kind and message with no file name. The oversized BMP case should be expected as Grenze.